When a plain .js or .vbs file is opened in the editor, it is coloured as if it were an HTML page. Keywords, strings and comments get no script colours, because the colouring only switches to a script language after a script tag. A "</script>" inside a string would also throw the colouring back into markup. A file that holds one script alone should be coloured as that language from its first line to its end. Pages, and script files that hold page fragments, should keep colouring as they do today. The kind of text should follow the file's name, including .mjs and upper-case extensions.

Today the scanner always begins a document in its start state, Text mode. It only reaches Js or Vb mode after passing through a script tag, and while in either script mode it watches for "</script". Several places stop there: atScriptEnd at a '<', and findScriptEnd when it bounds line comments, HTML-style comments, VB comments, strings and the rest of a block comment on its line. The line state that comes back packs the mode into the low four bits under kModeMask, with kVbChosen at 0x10. For a standalone script none of this fits. It starts in the wrong mode, and a literal "</script>" in a string would end the string early and drop the scanner into Tag mode.

I could just start such a file in Js or Vb mode, but that alone fails. The first "</script" in a string or comment would still cut it short, and the state would drift back to markup for every following line. So the scanner has to know, on every line, that no tag ends this script. The line state is the only thing carried from line to line, so I am adding a bit for this, kWholeScript at 0x20, above the existing mask and flag. scanLine reads it and must return it again together with the mode, so it survives through SCI_SETLINESTATE and GETLINESTATE. A separate scanner member would be the other choice, but the lexer already stores per-line states and restarts scanning from any line. Keeping it in the state means that restart stays correct without extra plumbing.

Inside scanLine I am writing a small lambda, scriptEnd. It gives the line length when the whole-script bit is set and findScriptEnd otherwise, and it replaces each findScriptEnd call. The atScriptEnd branch also gets a guard on that bit. An HTML-style "<!--" in a whole script still counts as a comment running to the end of the line, which matches how browsers treat it. The "-->" branch needs no change.

Callers need a start state by kind, so I am adding a SourceKind enum with Html, JavaScript and VbScript, and a static SchemeScanner::startState. Html keeps kStartState. The two script kinds return their mode with the new bit set. I am also adding sourceKindOfFile, which lowercases the suffix and maps js and mjs to JavaScript, vbs to VBScript, and anything else to Html. Outside this file, the lexer's styleText should seed line zero from startState(m_kind). Changing the kind has to restyle from the start, since every later line state depends on it. The document controller should pick the kind from the path only when the file has no fragment markers, because a script file with markers is still a set of page parts. The head editor stays Html.

Edge cases: a block comment that is still open at the end of a line keeps the bit, because the return ORs it in whatever the mode is. kVbChosen only matters in ScriptTag mode, which a whole script never enters. Upper-case names like OLD.JS work because of the lowercasing. A name with no known suffix, such as notes.txt, falls back to a page.

Tests should drive styleText with the kind taken from a file name. They should check that "function" on the first line of lib.js is a JS keyword, and that "</script>" inside a string stays a JS string. They should check that the next line is still JavaScript, and that "<!-- old" ends with its line so "return" on the next line is a keyword. They should also cover an upper-case .JS name, Dim in a .vbs file, and index.html and notes.txt still being coloured as markup.